Setting up an example installation on a PostgreSQL server can only lay down the fixed schema. The suite's data sometimes need extra tables or columns beyond that schema. If such objects are made any other way, they end up with the wrong owner, or without row-level security and without rights for the working role. The server setup should be able to add such tables and columns as the tables' owner, in one transaction. A new table with a column vid should then be held to the connection's file, like the schema's own tables.

ApplySchema currently does everything in one transaction. It sets client_min_messages and takes the advisory lock. It checks whether current_user is a superuser and runs 00_rollen. A non-superuser is granted vx_eigentuemer before SET LOCAL ROLE. It then runs 10_gemeinsam, 20_dateien, 30_zugriff and 90_rechte in turn. Finally it resets the role, and a non-superuser is granted vx_benutzer and has vx_eigentuemer revoked again. None of that borrowing of the owner's role can be reached by a caller that only wants to add a few statements.

I mean to pull that frame into a template helper inside the anonymous namespace. The helper takes the work to run between SET LOCAL ROLE and the closing scripts. 30_zugriff and 90_rechte move into the frame after the work, so that anything the work creates also gets row-level security and the rights. ApplySchema passes 10_gemeinsam and 20_dateien as its work, so its script order stays as before. The new AddToSchema passes the caller's statements. Copying the frame into a second function would be the obvious alternative, but then the grant, revoke and lock steps could drift apart. This only works if 30_zugriff and 90_rechte can be run again over tables that already exist; that still needs a look. The header needs the declaration, and the new server-based setup command is probably the caller.

A test should pin down several things. After AddToSchema as a non-superuser, the new table is owned by vx_eigentuemer. Rows of a table with vid are filtered to the connection's file. The login role ends up holding vx_benutzer but not vx_eigentuemer. A failing statement rolls back the whole transaction.